The connection tests depend on fixed sleeps. They wait 20 ms after a peer sends, connects, closes or resets, 50 ms for a large send to land, 100 ms to read back bytes, and a timer at 100 ms to catch the busy cursor. On a loaded machine these guesses run out before the event reaches the window's socket, so the next tick sees nothing and the test fails without a real fault. The tests should wait for the actual event, up to a generous bound, so they pass however slow the machine is and fail only when something is truly wrong.

Almost every test here follows the same pattern. Something happens on the Peer side (send, close, reset, or a connect to the listening port), then QTest::qWait(20), then a single tick() whose effect is checked exactly. The tick only sees what the kernel has already delivered to the window's socket, so the 20 ms is a bet on scheduling, and the bet loses on a busy machine. listenAndAccept instead loops up to 500 times with a tick and a 1 ms wait until connState() reaches stateAccepted. That is more tolerant, but it still guesses, and it ticks an unknown number of times. receiveTakesAtMost8192PerTick sleeps 50 ms and assumes the whole payload is queued. sendsBytes reads from the peer for 100 ms and assumes everything arrived by then.

The fix is to wait on the thing the tick is about to look at. The window exposes its sockets as conn().listenSocket() and conn().connSocket(), so I can poll that descriptor directly through testpeer::waitFor with a 5 s ceiling. A pending connection makes the listening socket readable. Data makes the connected socket readable. A close shows as POLLRDHUP. So "something arrived" is POLLIN | POLLRDHUP. That wait returns immediately on a fast machine and only waits long on a slow one.

Closes need more care. In dataThenCloseInOneBurst the peer sends and then closes. Waiting for POLLIN would return as soon as the data lands, possibly before the FIN, and the tick's outcome would then depend on timing. So there is a second helper that waits for POLLRDHUP only, which means the close has arrived with any data ahead of it. For resets I expect Linux to report the peer's hangup as well, so the same wait should cover peerResets and keyAfterPeerResetDisconnects. I should confirm waitFor treats POLLERR/POLLHUP in revents as success rather than as failure.

For the 8192-per-tick test, readiness is not enough. The test needs the whole payload queued before the first tick, or the per-tick lengths come out short. I will read FIONREAD through ioctl and QTRY_VERIFY until the count reaches data.size(). This needs sys/ioctl.h. On the reading side in sendsBytes, peer.read(wire.size()) blocks until the expected bytes arrive, and a short readFor(50) after it still catches any stray extra bytes. In secondPeerWaitsForTheFirst, the second peer's data sits on a socket that is only accepted partway through. So after the accept I wait on the new connSocket() before the tick that should show "from the second". In listenAndAccept I replace the loop with one wait on the listen socket and one tick. If nothing arrives in 5 s, the caller's state checks fail, which is the honest result.

connectWaitShowsBusy used a 100 ms single-shot to sample the cursor and busy state during the blocking connect wait. If the wait finishes sooner, the sample lands afterwards. A zero-delay timer fires at the wait's first pass over the window's events, which is exactly the moment the test means.

What the tests should still pin down is unchanged: each tick's exact transcript and state row. The difference is that every precondition but the one in listenAndAccept becomes a QVERIFY on arrival, so a missing event fails at the wait with a clear cause instead of later as a confusing transcript mismatch.